The preview benchmark only times the window's update for 50 KB and at the live-update limit. The limit is dropping, so the bench should also show what happens well above it, how long an F5 refresh of a roughly 1 MB post takes.

Today measureWindow loops over two sizes, 50,000 bytes and TPreviewFrm::kLiveLimit. For each it builds a model from a generated forum post, shows the window, and takes the median of five refresh-plus-processEvents runs. The live limit is being cut from 256 KiB to 128 KiB, so the largest size the bench covers shrinks too. Posts above the limit only update on F5, and nothing here measures that wait. I want a third, much larger case, std::size_t{1'000'000}, so the F5 cost is visible.

A refresh at that size is slow, so running it five times inside the median only makes the bench longer. I'll use a single run when bytes is above kLiveLimit and keep five runs otherwise, with a comment saying why. The limit case itself is not above the limit, so it still gets five runs. I'm not adding a second, separate loop because the same setup code serves all three sizes.